Pasting a large block into a card's terminal while the program there is not reading its input freezes more than that terminal. Today `write` blocks until every byte is taken, so the caller hangs, and other work can stall behind it. Typing or pasting should return at once. Input should be bounded, with a clear error when too much is waiting. A later write should report the failure once the terminal has refused a write. Separately, a view that loads a card's kept output and then listens for new output can miss or repeat a chunk. It needs a consistent snapshot.

Right now `PtyRegistry::write` looks the session up under the registry lock, releases that lock, and then takes the session's `writer_mutex`. After that it loops on `::write` to the duplicated master descriptor. The reader made that shared descriptor non-blocking. On EAGAIN, `write` polls for POLLOUT with no timeout and tries again. A program that never reads its input therefore keeps that call, and the writer lock, held forever. The caller sits there, and so does every later write to the same session. The header comment claims keystrokes never stall the registry, but a stuck paste still pins whichever thread made the call.

My plan is to give each session a `TerminalWriter`, which has its own lock and its own thread. `spawn_internal` duplicates the master and starts the writer before the session is registered, and the writer stays fixed after that. `write` then only queues the bytes and returns. It fails with kNoActiveSession, with kTerminalInputFull when a megabyte is already waiting, or with "Failed to write to terminal: …" once a write has been refused. A timeout on the poll would be the smaller fix, but it would still block the caller and would turn slow input into dropped input. A queue with a cap keeps the ordering and gives a plain error instead. Because `writer_mutex` goes away, the lock-order comment has to stop listing the writer lock. I also need to check how closing a session stops the writer thread, so a thread blocked on a full terminal cannot outlive the session.

The second need concerns the reader. It appends each chunk to the buffer under the buffer lock and only emits "pty-output" after releasing it. So a snapshot taken between those two steps contains bytes whose event has not gone out yet. I want the emit moved inside the buffer lock. I also want a `with_output` that runs a callback under that same lock with the unencoded output, falling back to the archive as `get_buffer_base64` does. The callback must not call the registry or emit events, or it could deadlock.

Tests should check three things. A write to a terminal that is not reading returns promptly. Queueing past a megabyte gives kTerminalInputFull. After a refused write, later writes report the failure. For `with_output`, every chunk in the snapshot has already been emitted, and every later chunk is emitted only after the callback returns.